When a query is set on a table and a record is written or appended, the query does not follow the record's new values. A record that no longer meets the condition stays in the query, and one that now meets it stays out. Separately, an append at mode 3 or higher whose key cannot be added still returns success. Writes and appends should keep the query in step with the condition, and such an append should return a distinct failure.

At the records layer, appendRecord calls updateKeys and ignores the result, then returns 0. Its comment lists only 0, 1, 3 and 5 as results. The KeyUpdate callback the orders layer hands in takes no flag, so a key failure is always reported as 4750 / 4650. I want mode 3 and above to get a result of 4 without a reported error, and lower modes to keep reporting 4750 and returning 0. KeyUpdate therefore gains a `quiet` parameter, and idxUpdateKeys needs a matching defaulted one so that its other callers keep reporting.

For the query, the records layer cannot see the query's compiled condition or how it evaluates. That is the same layering problem the orders layer has, so I am reusing the same pattern: the query code registers a QueryFollow callback through setQueryFollow. The records layer calls it only when a bitmap and a condition exist and the table is not at eof. It calls it after a write, in goHot, and for a copy append. A blank append is left until its first write. The query side sets or clears the current record's bit in the bitmap, and in the base when there is one. Tests should cover a write that moves a record into and out of a query, a copied append, and the mode-3 key failure that returns 4 silently.